When the pointer is near the image's edge or beside it, over the checkerboard, the colour picker's square and a dragged selection can reach past the image, and the colorimetry is fed as if the whole rectangle were image. A square or selection that misses the image entirely still reports a measurement, and in the colorimetry tool that shows up as a bogus value, a pick in the history and a protocol line. Only the pixels that actually lie on the image should be averaged. When none do, nothing should be measured or reported, while the drawn selection stays where the user put it.

Today the bridge between the display and the colorimetry takes the rectangle it has just set as the selection, averages it and hands the result on. A mouse move makes the picker's square around the pointer. A click uses the dragged selection. The rectangle goes through unchanged. The existing case "picker 4 move" at (0.5, 1.0) pins exactly that: the selection becomes -2,-1 to 2,3, and the colorimetry still receives a measurement in mode 0. Half of that square lies in the checkerboard. A square far outside the image would reach the colorimetry just the same, with whatever the average of no pixels turns out to be.

The fix belongs at the point where the bridge asks for the average. It intersects the selection with the image bounds, 0 to width−1 and 0 to height−1 with inclusive corners, and averages only that part. If the intersection is empty, it skips both the averaging and the call into the colorimetry. I leave the selection itself unclipped. It is what the user dragged or where the pointer is, and the display should keep drawing it there. So the test has to tell the selection string apart from the averaged rectangle. Clipping the selection instead would be simpler, but it would move the marquee under the user's hand and would hide the fact that the pointer is off the image.

The edges I want pinned cover each side of a 40 by 40 image with picker 4, so the square reaches 2 before and 2 after the pointer. A move at x 0.5 selects -2,18 to 2,22 and averages 0,18 to 2,22. A move at the bottom-right corner, 39.5, selects 37,37 to 41,41 and averages 37,37 to 39,39, which checks that 39 counts as the last pixel. Moves entirely left, right and below the image average nothing. For clicks, a selection inside passes through unchanged. One partly above is cut to 30,0 to 39,5. One wholly beside or wholly above, ending at -1, averages nothing. Mixing the Lab 16-bit and spectral float images across these cases makes sure both channel paths take the same decision.

For the "nothing measured" cases, the recording colorimetry should keep its untouched mode of -1 and empty Lab and spectrum. For measured ones, the mode should be 1 for a click and 0 for a move. I feed a mean of 1.0 per channel so that an empty result can't be mistaken for a zero average.

The old "picker 4 move" case now asserts the wrong behaviour, so it has to go from the broad table. Its ground, the square over the left edge, is covered by the new test with the clipped expectation. The remaining cases in that table all lie on the image, so they should stay as they are.

The same rule probably has to hold in other places that consume a selection. The selection profile should plot only the part on the image and refuse a selection wholly beside it. In the colorimetry tool, a pick that misses the image should leave the fields, the history, the protocol file and the row ID alone, and one over the edge should measure just the pixels on the image. How the protocol file reports a failed append also still needs a look. Those consumers have their own tests. Here I only pin the bridge's contract: the selection reported, the rectangle averaged, and whether the colorimetry hears anything at all.